When writing a whole file, a failed commit is reported through its own copy of the error handling, separate from the path used for short writes and flush failures. Every failure should be reported the same way and carry the real reason.

Today `WriteWholeFile` routes short writes and flush failures through the `failed` lambda. That lambda copies `file.errorString()` into `error` and, judging by the note I want beside it, then cancels the write. A failed `commit()` skips the lambda and copies `errorString()` inline. The two paths say the same thing, so they can drift apart. Folding `commit()` into the same condition leaves one place that decides what the caller learns.

The subtle point is order. `cancelWriting()` replaces the error string with its own, so the lambda has to read the reason before it cancels. After a failed `commit()` there is nothing left to cancel, so sending that case through the lambda costs nothing. I'll write both facts in a comment at the lambda. A test should check that a failed commit, for example into a read-only directory, returns false and reports the commit's own message, not a cancel message.